The name server and the report's trace namer each keep their own case-folded name counts and number hints, so the rule for making a name unique lives in two places and can drift apart. Unique trace names should follow exactly the name server's rule.

Today the VelmorNameServer header exposes two virtual hooks, GetNameIndex and GetNumberHints. They return a raw unordered_map from folded name to count and a mutable map from folded wanted name to a next-number hint. Hints are only allowed when names are never taken away. LocalNameServer keeps both maps by hand, and BatchNamer repeats the same pair as m_held and m_next, with its own Count. I want one class, forward-declared here, that holds the folded counts and whatever hints it needs and keeps them valid itself. The base class then needs only a single GetFoldedNames hook, and the header drops its string and unordered_map includes.

LocalNameServer then calls Add and Clear on that index. BatchNamer holds one too, and its UniqueName and DefaultName become const. ReportDefinition::MakeTraceNameUnique can probably go, though its callers still need a look. Tests should check that a wanted name ending in a digit still gets the smallest free number: with a1 and A11 held, A1 should give A12.